When a workbook is opened, edited and saved, its formula cells still carry the results that were stored in the file. After an edit, some of those results may be stale. Today the saved file gives no sign of this, so another spreadsheet program that opens it shows old values. Saving should mark the file for recalculation on load only when stored results that have not been re-verified could have gone out of date. Callers also need a way to learn which formula results changed.

Right now `Workbook::FromParts` only moves the parts and document into a new `Workbook`. `SaveAs` and `WriteStream` pass `*parts_` straight to `CompoundFile::Write` / `WriteWorkbookStream`, and nothing decides whether the output should ask the reader to recalculate. The stored formula results pass through unchanged. That is correct for an untouched file, but wrong once any cell has been written, because dependent results no longer match the inputs.

I plan to build a `Calculation` from the parts inside `FromParts`, before the parts are moved into the book, since the constructor borrows `*parts`. That calculation object knows which stored results it could not recompute itself and had to keep. From it I get a `NeedsRecalculationOnLoad` predicate, which is true only if results were kept and some sheet's `Written()` set is non-empty. If every formula can be recomputed, or nothing was edited, the file stays clean and I avoid forcing a recalc on every load. I set `parts_->recalculateOnLoad` just before both write paths, so that `SaveAs` and `WriteStream` agree. `WriteStream` is const, so the assignment goes through the pointer. That mutates shared state from a const method, which is a little awkward but leaves the signature alone. The writer then has to emit the flag, which is a change in the writer code, probably in `XlsWriter`. I also expose `TakeChangedResults`, which forwards to the calculation, so the UI can refresh the cells whose values moved.

Tests should cover three cases. First, opening and saving with no edits leaves the flag unset. Second, an edit in a book whose kept results exist sets the flag. Third, an edit where no results were kept leaves it unset. They should also check that `WriteStream` and `SaveAs` agree.